When a concept is deleted or renamed in the ontology editor and one of the term entries on show in the termbase editor is labelled with it, the termbase editor reads its whole page of entries again. The user loses open branches on entries the change never touched, marks on rows shift, and the view jumps. Only the affected entries should move, appear or disappear. Everything else should stay exactly as it was. The user's place should be rebuilt only when their own entry leaves the rows read. This matters most when the user deletes the concept of the entry they are looking at.

Today followEntries gathers the concepts that went (removed plus the old names of renamed ones) and scans the shown entries for a label among them. It also checks whether any new name falls between the first and last labels shown, treating either end as open when there is nothing more to fetch. Any hit sets a single boolean. The code then records the selected node's key, the entry holding it (or, failing that, the first entry), and every expanded branch below the body. It calls readChildrenAround on that anchor, reopens the branches by key depth by depth, and reselects the node. So one renamed neighbour costs a full reread and rebuilds state that never needed to change.

The cause is that the decision is all-or-nothing. A boolean cannot say which rows are involved, so the only remedy the code has is a reread. I want followEntries to collect the element IDs of the touched entries instead. Those are the shown entries whose label is among the gone concepts. For a new name that lands within the shown range, they are the entries carrying that concept, which I get with EntriesWithConcept on EntriesContainerID, skipping IDs already listed. An empty list keeps the old path: call childrenMayHaveMoved when something was removed, then return.

The model then needs one operation that puts just those children in their new place, and placeAgain on ElementTreeModel does this. For each ID it reads the row again with ReadElementNode and finds its place among the other rows by binary search with LabelOrderLess. That comparison has to leave the anonymous namespace so the model can share the page ordering. A row already present and still inside the range is moved with beginMoveRows and endMoveRows when its place changes, and gets dataChanged. Because persistent indexes follow a move, its expansion and the view's selection stay on it. A row whose place lies beyond the rows read is erased, and its ID is returned. A new ID whose place lies within the range is inserted, with a placeholder child if it has children. placeAgain also marks the others stale, since an entry that lost its concept moves among the unsorted children. I prefer this to tuning the reread, because no reread can keep branches and marks on untouched rows as cheaply or as faithfully.

The user's place now matters only in one case: the holder of the selection is itself touched and placeAgain reports it gone. Only when the holder is touched do I collect open branches, before calling placeAgain, and only under the holder: the holder at depth 0 if expanded, its descendants from depth 1. After that I call readChildrenAround on it, reopen those branches, and reselect by key. If nothing is selected, holder is invalid. Its elemID is presumably 0, and the anchor != 0 test skips the reread. The old fallback to the first entry goes away, because without a selection there is no place to keep.

Edge cases to check are these. A node whose children are still only a placeholder makes placeAgain do nothing. Moving a row one slot forward needs the view's numbering to count past the row itself, which is why the target index differs from the insert index. A rename whose new concept labels several entries must bring in all of them. refreshElementBox still runs at the end in every case where something was touched.

The benchmark should cover both situations. With leavesWithEntries raised to 21, the deletes run once with the neighbouring entry selected and once with the deleted concept's own entry selected. A test should pin down several things. A neighbour's expanded branch survives a rename or delete of another entry. The selection stays put when its entry only moves. A renamed entry lands at its sorted row. Deleting the selected entry's concept rereads around it and restores its open branches and its selected term.